The free-space answer is capped at 2147483647 bytes. An extraction whose members add up to more than that is compared with the capped figure, so it can be refused or warned about on a disk that has plenty of room. The check should compare against the real, uncapped free space on the target file system. Scripted test runs still need to be able to pin that figure.

Today UserInterface::FreeDiskBytes returns free bytes capped at 2147483647, or -1 when the path cannot be examined. That cap probably suits callers that store the result in a 32-bit field. It is wrong as the reference for a write of known size, such as an archive's members, because any total above the cap looks like it does not fit. I don't want to lift the cap inside FreeDiskBytes, since the existing callers may rely on it. So I'm adding a separate virtual, AvailableDiskBytes, that forwards to sys::AvailableDiskBytes. The extraction size check then needs to switch to the new call. I still need to find that call site and confirm that sys::AvailableDiskBytes exists and keeps the -1 convention.

ScriptedUserInterface overrides FreeDiskBytes so tests can fix the answer with SetFreeDiskBytes. It must override the new virtual too, returning the same freeBytes_ when fixedFree_ is set and falling back to the base otherwise. One setter then governs both queries, and I'll update its comment to say so. A test should fix free bytes above 2147483647, extract members totalling more than the cap but less than the fixed value, and expect no refusal.